Undo journals left in a destination folder are trusted purely by their content. Any journal file with a valid header is treated as this account's own run and may be settled into a manifest, whoever actually wrote it. Meanwhile, this account's own large journals hit the same size cap as anyone else's and get refused as too large. A journal should count as our own only if this account recorded it when the run started. Any other journal should be marked foreign and never settled on its own. Our own journals should be read whatever their size.

Today `readJournal(path, outcome)` calls `readRegularFile` with `recordFileCap`. That pulls the whole file into memory, or reports it too large, and hands the bytes to `readJournalBytes`. `RunJournal::create` appends a header record, flushes, syncs the folder and returns the journal. Nothing is written anywhere that ties the journal to this account. Anything later reading the journal has only the header's own claims to go on. That is the root of both problems. A stranger's journal looks like ours, and our own journals are capped like a stranger's.

When `create` has written and synced the header, I want to note the journal with `RecordProvenance::noteJournal`. I pass it the path, the exact compact header bytes and the run's start time. The header becomes a named `headerRecord` so the same bytes are both written and noted. The start comes from a new `ownRunStart(manifest)`, which parses `runID` with the "yyyy-MM-dd'T'HH:mm:ss" format and converts it to UTC. If the note fails, I still return the journal rather than failing the run. The consequence is deliberate: a journal without a record is simply never settled into a manifest.

On the read side, I split `readJournal` into a path wrapper that opens the file and a new overload taking an open fd. That way the provenance check and the contents are read from the same open file, not from a path looked up twice. The fd version checks with `fstat` that the file is regular and seeks back to 0. It then reads the file in 1 MiB chunks through a local `readLines` helper instead of slurping it. The header line is handed over first. It is parsed with `headerOf`, checked with `RecordProvenance::journalRecord(line, fd)`, and its results are stored in the origin: `foreign`, `fileSize` and, when the journal is ours, `runStarted`. The size cap now applies only when the journal is foreign and `st_size` exceeds `recordFileCap`. In that case reading stops and the outcome becomes `tooLarge`, so own journals are never capped. Every later line goes to `JournalReplay::apply`, then `settle`.

There are edge cases in the line reader. A trailing line without a line feed, as left by a kill, is dropped. `EINTR` retries the read. An empty file, or one with no complete line, reports failure because the first line never arrived. If no newline has appeared by the time the buffered text exceeds `maxHeaderBytes`, I stop: no header of ours is that long. A header that does not parse leaves the outcome as `notAJournal`. `readJournalBytes` stays for callers that only have bytes. It now marks its result foreign, since bytes alone say nothing about who wrote them.

Other code has to follow. `UndoManifestOrigin` needs `foreign`, `fileSize` and `runStarted`, and the `RecordProvenance` module has to exist. The settle path that turns left-over journals into manifests must refuse foreign ones. Scope building must restrict foreign manifests unless the user confirmed them. Every caller of `readJournalBytes` still needs a look to see whether forcing foreign changes its behaviour. I also need to confirm that `runID` really is a local timestamp in that format, or `ownRunStart` will return an invalid time.

Tests should pin down several behaviours:
- A journal whose header was never noted reads as foreign and is never settled.
- An own journal larger than `recordFileCap` is still read fully.
- A foreign one over the cap gives `tooLarge`.
- A cut-off last line is ignored.
- An oversized first line yields no journal.
- `readJournalBytes` always reports foreign.